The synthetic scan generator can only draw a page at 300 dpi. We now need tests for files saved at other resolutions: a 600-dpi file should be brought to 300 dpi, or kept as it is on request. Those tests need the same page, with every grain in the same place, drawn at 600 dpi or at a different scale across than down. The listed truth must stay in 300-dpi pixels so that results can be compared. The default 300-dpi page must not change. We also want to paint a white paper reference strip of known length beside the grains.

Today `MakeSyntheticScan` builds the image in a single pass. It paints the backing and the scratches, whose random positions span the image's width and height. It then places blobs, grains and dust one by one, painting each as soon as it is placed. `PaintObject`, `PaintFringe` and `PaintScratch` all treat image pixels as 300-dpi pixels: bounding boxes come straight from `o.cx` and `o.radius`, and `EdgeGap` gets the pixel index itself. So there is no way to draw the same page at another scale.

There are two obvious shortcuts. Scaling up the size options would change the random draws, so the layout would no longer match. Upscaling the finished 300-dpi picture would give interpolated pixels, and resampling them back would be trivially close to the original, so a test would prove little. Instead I split the work. A helper `MakeScan` does the 300-dpi layout exactly as now. For every object it paints, it records the tint, lobe phase, noise amplitude and fringe width. The public function returns that result unchanged when both scales are 1, so the default page stays the same. Otherwise it runs the helper on a copy of the options with the scales reset to 1. It then allocates an image of `lround(width * sx)` by `lround(height * sy)`, builds fresh generators with the seed expressions the scaled path uses, and repaints the backing, the scratches and every recorded object at the new scale. I take those expressions to match the helper's, but that is worth a check. Per-pixel noise will differ because the pixel count differs, which is what the header promises.

The painters take optional `sx`, `sy` arguments that default to 1. Each pixel centre maps back to the 300-dpi frame as (x + 0.5)/sx − 0.5, which reduces to x itself at scale 1. Bounding boxes are scaled, and the far side gets `ceil(sx)` of slack in place of a single pixel. Scratches keep their positions in the 300-dpi page, with endpoints and width multiplied by the scale; the width uses sqrt(sx·sy) so that anisotropic scales stay reasonable.

There are two subtle points. First, the blob painting call evaluated `GrainTint` and `rng.Uniform` as arguments, so the order of those draws was whatever the compiler chose. Since I need both values for the record, I keep them as arguments to a small lambda so the draw order, and with it the page, does not change. Second, the records point at objects held in vectors. Those pointers would go stale as the vectors grow, so I assign them only after blobs, grains and dust are complete, in the order they were painted. Dust is not part of the scan's lists, so it goes in a separate vector owned by the caller. An empty scaled image returns the scan with its truth and no picture.

`PaintReferenceStrip` works directly in image pixels. It computes a rotated rectangle's bounds and blends towards a near-white colour. The alpha is the product of clamped coverage along and across the strip, which gives about one pixel of blur.

For tests, a scale of 1 must reproduce today's image byte for byte. A page at scale 2 must have the doubled size and the same truth. The sample-run and batch tests can then feed a 600-dpi page and expect a 360×300 result after resampling, and the full size when the resolution is kept. They also need the reference check to report that no strip was found.